The settings field table trusts each line to pair a field's kind with a member of the matching type, but nothing enforces it. A text kind pointed at a CheckState member, or a colour kind at a string array, still compiles, and the value is then read and written through the wrong type at run time, which is undefined behaviour. We want such a mismatch to be rejected when the table is built at compile time. We also want a lookup of a field's value as the wrong type to fail loudly instead of silently misreading memory. Names, indices and reset-to-initial behaviour stay as they are.

Today each MapField carries two std::function objects built by FieldTable::Add. One returns a void* to the member, or to one element of an array member. The other assigns the captured initial value back. In<T> static_casts that void* to T*. The kind is a separate runtime argument to Add, and the only thing tying it to the member's type is the comment on MapField. If I write K::kText against &S::chkHTMext, the lambdas compile happily, and Value or the setters later treat a CheckState as a std::string.

The root of it is the type erasure. Once the member pointer becomes a void*-returning closure, no one can check the type again. I want to keep the real member pointer and the real initial value in a form that still knows its type. A closed set fits, because MapSettings has a small fixed set of member shapes. So in the header I'll hold the member as a std::variant of pointer-to-member types: string, CheckState, Colour, and the four array types with their exact sizes. The initial value becomes a variant of the four value types. In<T> visits the member. It returns the member itself when its type is T, or element index_ when its element type is T, and otherwise throws std::bad_variant_access. Reset just visits the stored initial value and assigns it through In of that same type. The variants probably also need CheckState and Colour to be distinct types, which I should confirm in MapSettings.h.

For the compile-time side, I considered deducing the kind from the member type, but that can't work. CheckState serves both kCheck and kSwitch, so the kind has to stay something the table author states. I'll make it a template parameter of Add, so every line reads t.Add<K::kCheck>(...). A small ValueOfKind alias maps text to std::string, style to bool, colour to Colour, and everything else, meaning check and switch, to CheckState. A static_assert then compares it with the member's type, or with the array's element type in the array overload. T and N are still deduced from the member pointer. The braced initial lists such as {1, 0, 1, 1, 0, 0} still convert to the array parameter, so the table lines change only in where the kind sits.

There are some edge cases to watch. Array fields still get names like "chkColor(3)" and their index, and each element's initial value is now stored per element as initial[i], not as a copy of the whole array captured in every closure. The optional check still passes through for single members only, as before. One cost is that FieldMember lists exact array sizes, so adding or resizing an array member in MapSettings means extending that variant. Otherwise emplace_back fails to compile, which at least is loud. The header drops <functional> and needs <array>, <type_traits> and <variant>. The constructor's argument order changes to name, kind, member, index, initial, check. Any other caller constructing MapField directly still needs a look.

I also notice the MapSettings.h comment points at MapFields.h. The table lives with MapField.h, so I'll fix that reference too.

A test should pin down several things. Reset restores every field, including each element of chkExtension, optStyle, cmbSize, chkColor and shpColor, to its listed initial value after the settings are scribbled over. In<T> with the right type reaches the right element. Asking for the wrong type, say In<std::string> on a check field, throws std::bad_variant_access. The compile-time rejection can't be a normal runtime test, but the static_assert documents it.